Several failures in the catalog library have no status code of their own today. These are: an old catalog that already has a blob file, or has no main file to back up; a query that returns no row or no column; a blob that cannot be read or written; and record text with nested or unmatched tags. Callers get a vaguer code and cannot tell these cases apart. Each of them should report a distinct, documented status.

The Status enum lists explicit numeric codes, each with a short comment, and the numbering has gaps: nothing sits at 9, 23, 33 or 71. Right now the four situations probably fall back on nearby generic codes. A file-layout surprise during upgrade likely lands on StatusUpgradeFailed or StatusNotCatalog. An empty query result likely lands on StatusSqlError or StatusNotFound. A blob read or write failure likely lands on StatusEngineFailure. A malformed record likely lands on StatusUnsupported. That hides the real cause from callers. I'll add four values with fixed numbers in the free slots: StatusFileMismatch = 9, StatusNoResult = 23, StatusBlobFailed = 33 and StatusBadRecord = 71. Each goes where its number falls in the ascending list, and existing values stay as they are. Callers may store or compare the numbers, so renumbering is off the table, and reusing a generic code would defeat the point.

The enum alone changes nothing. The upgrade path, the query helpers, the blob read/write code and the record-text parser still need checking so that each returns the new code where it fits. Any status-to-message table or language binding probably needs the new entries too. Tests should check that each value keeps its number, and that each failure gives its own code: an old catalog with an existing blob file, a query with no row, an unreadable blob, and record text with unmatched tags.